The main window tests have grown into many small cases that each start the window and load the sample lottery, and several of them re-check facts already checked elsewhere. Some also pin details that do not matter to the behaviour, such as the exact full text of the start report or every button caption. I want the suite made leaner: fewer window start-ups, no duplicate assertions, and no unused includes or helpers. It should still cover the first load, the exact button colours, selector typing, Escape and picking an item, and the busy state.

Today almost every case in the MainWindowTest fixture begins with StartAndLoad, which builds the window over the sample lotteries in a temporary program folder and waits for the first timer tick. FirstTimerTickLoadsTheFirstLotteryAndDrawsIt, ButtonsShowTheirColoursExactly, PickingASelectorItemReportsItsText, EscapeReachesTheProgramBeforeTheControl and LinksOpenTheirPages each pay that cost for a handful of checks. Their subjects overlap: the same fresh state is reached several times. The same pattern shows up in the selector-event, clear-and-stop and platform tests, which are being folded together in the same way.

My plan is to merge by shared starting state rather than just delete cases. The button colour loop reads the same freshly loaded window as the first-tick test, so it can run right after the timer checks. It keeps the exact pixel comparison at (4, 4) against each CmdFuncion backColour, and it keeps the run-time colour change on button 4 followed by Sync. From the captions I keep only "ANÁLISIS iA" on button 7. The text on the other seven buttons is layout detail that the colour check already sits on. From the links test I keep only the hidden MapButton(0) check and move it into the first-load test. The Video Ayuda click and openedUrls check are dropped, so that page opening is no longer covered here.

Some start-report assertions are too strict. Comparing Pane(0) against the whole RtfReporte[0] text through AsParagraphs ties the test to every line of the report. A startsWith check on the line "       1200 sorteos encontrados\n" shows the right lottery loaded and drew, and AsParagraphs can go. The count of three lotteries, the enabled state of the box and the inactive gameplay timer go too, and each selector keeps only its count check against CboBal.

The Escape and picking tests fit at the end of the typing test. After Enter the focus is on selector 2, which has emptied itself, so typing "7" and pressing Escape exercises LIMPIAR without forcing the focus by hand. I also check that selector 1 goes back to "B1", which the separate test never did. Then the activated signal on selector 3 checks that CboBal[3].text takes the item. One edge: Escape already leaves the focus on AnalysisList, so the final focus check only confirms it stays there. The reported text carries that step. The old ASSERT that CboBal[2] held "7" before Escape goes as well.

In the busy-state test, one selector still showing "B1" is enough to show that none took the focus, so one check replaces the loop over four. I drop the middle check that the covered pane is not redrawn, which needed an extra Sync and a saved copy of the old text. The test still confirms that once the controls come back, the background pane goes and the new report appears.

After this, Idle, QFile and QLineEdit are no longer used in this file, so those go. The tests should still pin down exact button colours, including a colour set at run time, and the first lottery loaded with only pane 0 showing. They should also cover the typing rules, Enter moving on, Escape restoring labels and the focus, and the report being drawn when the busy cover goes.